Wide lines that run exactly horizontal or vertical are a common case, and they are also the case where the rounding of the stroke's corner offsets is hardest. The length of such a line is a whole number, so the scaled half-width often comes out as an exact integer or an exact half. The floating-point estimate then sits right on a rounding boundary and cannot settle the result. Axis-aligned wide lines should get corner offsets that are exactly right and cheap to compute, following the same rounding rules as before. Diagonal lines should keep their current behaviour.

DrawWideLine builds a TLength holding the exact squared length as a TInt128 and an approximate length as a double. RoundHalfUp and RoundAway turn each direction component, scaled by the width w, into integer offsets. Both form a double estimate of a·w/|PQ| and take its floor. When ClearOfIntegers reports that the estimate is too near an integer, they drop into a correction branch. That branch is probably built on the exact CompareScaled comparisons against the squared length. For a line with dx == 0 or dy == 0, the length equals |dx| + |dy| exactly. The quotients a·w/L are then rational with denominator L, and are frequently whole or half-whole. Those are exactly the values the estimate cannot place, so axis-aligned lines keep landing in the uncertain branch.

I want TLength to carry the length exactly whenever it is whole. I will add a field that holds |dx| + |dy| when one difference is zero, and 0 otherwise, so 0 means "not known whole". With that value the rounding becomes plain integer division. RoundAway wants the smallest k with k·L ≥ |a|·w, which is CeilDiv(|a|·w, L) with a's sign put back. RoundHalfUp wants the largest k with (2k − 1)·L ≤ a·w, which rearranges to FloorDiv(a·w + L, 2L). FloorDiv has to handle a negative a correctly there. I prefer this to tightening the estimate or the ClearOfIntegers margin, because no margin resolves an exact tie. Only exact arithmetic does, and here it is available without the 128-bit machinery.

Overflow sets the guards. IsNarrow(a) should keep |a|·w within 64 bits, assuming w is bounded as the other call sites suggest; that still needs a check. RoundHalfUp also adds L and doubles it, so it additionally requires IsNarrow(length.Whole). RoundAway only divides by L, so it does not need that guard. When a guard fails, the code falls back to the existing estimate path. A zero-length line gets a whole value of 0 and so stays on the old path as well. Diagonal lines are unaffected.

Tests should cover horizontal and vertical lines in both directions, with widths and lengths chosen so that a·w/L is an exact integer and an exact half. They should check u and v against a brute-force exact computation of the same rounding definitions. A very long axis-aligned line whose length is not narrow should still match through the fallback.